Cancelling a divide-migration run on a large basin raster can take a long time to take effect. The scan for divide cells, the per-divide median computation, and the median selection itself run to completion without ever checking for cancellation. One divide can span the whole grid, so a user who cancels may wait through full passes over the raster. Cancellation should stop the work promptly at every stage.

Today `scan_divides` loops over every row and column of `basins` with no cancellation check. In `divide_migration`, the `median_over` lambda walks every pair location in a group, pushing one difference per pair into `values`. It then calls `median_of`, which runs `std::nth_element` over the finite values. None of these three stages looks at cancellation. A single divide can run through the whole grid, so each stage can be as long as a full raster pass.

I'll add a `throw_if_cancelled()` at the top of each row in `scan_divides`. That keeps the check out of the inner column loop and still bounds the delay to one row. In `median_over` I'll poll once per pair, but through a `CancellationPoll`, probably a throttled check, since a full check on every pair costs too much. For the median, `std::nth_element` is a single library call I can't interrupt. So I'll use `nth_element_polling`, which comes from the polling-partition header that the pool's `parallel_sort` now also includes. The result must stay the same: the middle element and the maximum below it must be unchanged, so the median is identical.

A test should check that the medians match the `std::nth_element` results for both odd and even counts, and for inputs with NaNs. It should also check that a cancelled run throws out of each stage instead of finishing.